The segment tree tests have grown repetitive. Three separate tests each build a tree just to check the initial slice, overlapping silences, processing, splitting and the trailing-silence and empty-tree cases. A one-off wrapper exists only to count change notifications, and one test adds five segments by hand where the usual fixture helper would do. I want the suite shorter and easier to read while still covering the same behaviour: initial slice, silence fusing, gap filling, splitting everywhere except at a trailing silence, titles, track numbering, notification counts, and the tree not being kept alive by its slices.

Right now the suite has a small struct, ChangeCounter, that only passes AudioSegmentTreeDidChangeNotification and the tree into NotificationCounter. It is used in about four places and adds nothing but one more name to learn. A file-level constant for the notification name, with NotificationCounter built straight from kChanged and tree.get(), is only a little longer at each call site and drops the indirection. I prefer this over keeping the wrapper and widening it, because nothing else needs it.

The bigger cost is three tests that each set up an almost identical tree. NewTreeHasOneExpandedSliceCoveringTheRecording checks the single initial slice and silence fusing. ProcessingFillsGapsAndSplitsAtEverySilence processes two silences and splits. TrailingSilenceIsNoSplitPointAndEmptyTreesGetOneSegment checks that a silence at the very end is not a split point and that an empty tree gets one zero-length audio segment. One scenario covers all of this on a duration of 1000: check the fresh slice (0..1000, expanded, and the lookup of a far-off audio segment landing on index 0). Then add silences at 100–200, 500–600, 550–650 and 900–1000. The overlapping pair should fuse into S500-650, and the layout after processing should end in A650-900 S900-1000. Splitting should still give "0..100 200..500 650..1000", which shows the trailing silence is not used as a split point.

Some assertions change with the merge. The last slice now holds two segments, audio plus trailing silence, so I check numberOfAudioSegmentsInSlice on slice 2 equals 2 instead of looping over all three slices expecting 1. The loop keeps its check that the first segment of each slice is segment 2·slice overall. The title checks become "My Track" on slice 0 and "My Track Copy 1" on slice 2. That keeps the base name from the old first test and the numbered copy, but drops the check of "My Track Copy" on slice 1. I also pack the shortest/longest silence pair (100 and 150) into one equality, and do the same for trackNumber and trackCount (3 and 3). That keeps the line count down, though a failure message will be a bit less direct, which I accept. The use_count check moves to the end of the test, after splitting, so it now shows that several slices, not just the first, keep no reference to the tree.

A few details will be lost and I should be honest about them. These are the explicit indexOfChild NotFound check for the fused-away silence node, numberOfSlices on the trailing-silence tree, the "My Track Copy" title on slice 1, and longestSilenceInTree of the empty tree. The fusing is still checked through the layout, the single slice is implied by the split result, and the empty tree keeps its layout check through treeWith(0, {}, false). I think that balance is fine. If any of the dropped checks guards a past regression, it should come back.

ChangingTheSilenceBoundsReordersOnlyOnChange builds its tree by hand with alternating addAudioSegmentFrom and addSilenceSegmentFrom calls. treeWith(100, {{10, 12}, {50, 80}}, false) should produce the same segments. I am assuming the false flag means no splitting, as with the empty-tree call. I still need to confirm that the helper fills gaps the same way and does not send change notifications after the counter is made, since the counter is created after treeWith returns.

When done, the merged test should pin down, in order: the initial slice state, the exact layout with fused and trailing silences, the shortest and longest silence values, zero notifications during processing, slice titles, exactly two notifications from splitting, numbering, per-slice segment membership, the use count, and the empty-tree layout. Apart from the treeWith change, the other tests only switch to the new counter form and should behave as before.